The field settings grid shows only the field name, the fill method and its value. A field setting also carries a share of NULLs and a unique flag, but neither can be seen or edited in the grid. A user who wants some NULLs in a column, or distinct values, has no place to set them. The grid should show a NULL share column, typed as a number from 0 to 100, and a unique column as a checkbox, both only for fill methods that write values. Every edit should mark the scenario changed.

Today the model has three columns (name, method, values). It keeps per-row field names and the last typed value texts in vectors. A value cell stores its text into the setting's FillValue only when the engine's check accepts it. In data(), the display switch sends every column other than name and method to valueTexts_ through a default branch, so any new column would quietly show the value text. I will make colValues an explicit case and let the default return an empty QVariant.

I will add colNullShare and colUnique to the column enum and raise kFieldGridColumns to five, which also widens the header title table. The NULL share cell follows the pattern of the value cell. A nullShareTexts_ vector keeps the typed text, filled from each setting's NullShare() in ShowTable and cleared along with the other vectors. The text reaches the setting only when it is a share from 0 to 100. Unique is a check state: data answers CheckStateRole from Unique(), and flags makes the cell user-checkable. Both cells only make sense where the method writes values, so both flags and the check state depend on WritesValues(method). A method that writes nothing gets no box and no editor. Changes still go only through setters and still emit Edited.

Scenarios that never touch these settings should not be cluttered, so the view needs to know whether any shown setting uses a column. A ColumnInUse(column) query on the model lets the grid decide which optional columns to show. The grid also needs a columns menu for showing or hiding them, and the values column should take the remaining width. Tests should check three things. A plain scenario hides both columns. A scenario with NullShare=20 shows that column with "20". Editing the share cell and toggling the unique box change the settings and mark the document modified.